The match screen's state class has grown too large to work with. One header carries the strategy map and the current role, the progress bars and their icons, the HUD words, the Builder's guides, the overview and the move preview. It also holds the replay driver with its return screen and reported problem, the network lockstep and friend flag, and the banner text and box. Adding anything to a match means touching this one class. I want its concerns split into parts that each own one job. Its public accessors should keep answering as they do now, so that callers and tests are unaffected.

Right now the match state header holds a pile of unrelated members. It has the strategy map and the current role (m_strategies, m_currentStrategy). It has the bars and icons, HudText, BuilderGuides, MatchOverview and MovePreview, plus the layout bookkeeping that goes with them: m_laidOutFor, followWindow, sizeProgressBars and layoutOverview. It has the replay's ReplayDriver together with m_returnTo and m_reportedProblem. It has the network's Lockstep and m_friendHere. It has a banner made of an sf::Text and an sf::RectangleShape, with two static string builders, replayBanner and networkBanner. Every one of these lives as a field or a private helper on the same class, and the setup code is one long stretch that picks the start, builds the grid and level, makes the camera and HUD, and wires the players.

The cause is simply accumulation. Each feature (replays, network play, the overview, hints) was bolted onto the state rather than given a home. So I'll pull each cluster into its own object under screens and view. MatchRoles owns the map and the current role. MatchHud owns bars, text, guides, overview and preview, and is fed a per-frame snapshot from hudFrame(). ReplayPlayback wraps the driver along with the return target and the reported problem. NetworkSide owns the lockstep and knows whether the friend is here. MatchBanner owns the banner's text and box, so the static banner builders move off the state. On the state, refreshReplayBanner becomes refreshBanner because it now serves both cases. The long setup splits into chooseStart, buildGrid, buildLevel, makeCamera, makeHud and wirePlayers, and the per-frame role logic moves into playRole.

I could instead have split the state along inheritance lines, with a replay state, a network state and a local state. But the three overlap heavily: a replay may be of a network match, and the banner serves both. Composition with optional members (std::optional<ReplayPlayback> and a unique_ptr<NetworkSide>) keeps "is this a replay / network match" as a null check, the same way it was before.

The public surface should stay the same. getCurrentStrategy, getStrategies, getProgressBars, getProgressBarIcons, getHudText, getBuilderGuides, getOverview and getMovePreview all forward to the new owners. getReplay still returns a pointer to a ReplayDriver or null. getLockstep still returns null off the network. isWaitingForFriend keeps its meaning of network and no friend yet. getReplayBannerText returns the banner's text. The edge cases to watch are the null paths, and the fact that getStrategies hands out a mutable reference, so MatchRoles must expose a non-const map. initProgressBars disappears from the public API, so any caller of it needs checking. Tests calling the static replayBanner or networkBanner will have to move to wherever MatchBanner puts that formatting. The includes shift with all this: Lockstep, SFML Text and RectangleShape, and the view HUD headers leave the state header, while Level.h is needed for buildLevel.

In the same spirit, HudText::update is one long function. I'll split it into countDown, showNumbers and showNotices without changing behaviour. The one-off `builder` local becomes an inline role comparison in each place it was used.

Tests should pin the forwarding. On a local match, getReplay and getLockstep return null and isWaitingForFriend is false. On a replay, getReplay is non-null and the banner text matches what the old replay banner produced. On a network match before the friend arrives, isWaitingForFriend is true. The HUD should show the same words across a role change and across a pause as before, and resizing the window should still lay the overview and bars out for the new size.